Several GUI journey tests each build the same application stack by hand: GUI app, temporary home, state, manual clock, virtual instrument, MIDI host, transfers, tables, context wiring and port opening. The copies have already drifted. Some route the host through a recording backend and some do not, and only one sets the edit queue on the context. I want every journey test to start from one shared, consistently wired stack so a new test gets the real wiring for free and a wiring change lands in one place.

The clipboards journey fixture declares its own members in order: a member initializer that ensures the GUI app exists before the first widget, then TempHome, AppState, ManualScheduler, VirtualBackend, MidiHost, HostTransferPort, ScriptedQuestions, Transfers, ModelTables, AppContext and EditLink. SetUp then points context at the clock, the instrument backend, host, transfers, tables and the edit path, calls attachTransfers and Open_Ports, and only after that builds the MainWindow. It also has a qs() helper. The effects, popup menus, program panel, mix panel and sound window tests repeat nearly the same block. I'll move all of this into a support/app_stack.h base, test::AppStack, that the fixture inherits as protected. Because the base is fully built before SetUp runs, the window still sees a wired context and open ports. Member names have to stay the same (state, clock, instrument, host, transfers, context, qs()) so the test bodies compile unchanged.

The variants matter. Popup menus, program panel and mix panel used a RecordingBackend as the host's backend, and popup menus also set context.editQueue. The base probably has to offer backend, editQueue and the recording wrapper to everyone, so I need to check that this fixture, which used the instrument directly, still behaves the same. Member-initializer order decides lifetimes. The GUI app has to exist before anything builds a widget, and EditLink must be destroyed before the host and transfers it holds. The existing journey tests should pass unchanged as the proof.